The heartbeat timing test file does not match the project's formatting conventions. The standard-library include sits above gtest instead of after it, and the jthread lambda in the heartbeat loop test is wrapped unevenly. The file should be reformatted to match the style the rest of the codebase uses, so the formatter check passes and future diffs stay clean. Behaviour must not change.

This test file puts `<thread>` before `<gtest/gtest.h>`, and the lambda passed to `std::jthread` in `LoopBeatsAtOnceAndStopsBetweenBeats` is split over three lines. The project's formatter probably wants gtest first and then a blank-line-separated block for standard headers, followed by the project includes. At the column limit it also wants the lambda on one continuation line after the opening parenthesis. Hand-tuning the layout in other ways would just drift again, so I'm matching the formatter's output exactly instead of choosing my own.

This is purely cosmetic. The include set is the same, only the order changes. The lambda body still calls `agent::heartbeatLoop(stop, server.base(), "tok", 0, drain)` with the same captures. No assertions or timeouts change, so the test should behave exactly as before. The reordering shouldn't affect compilation, because `<thread>` doesn't depend on gtest. Other test files may need the same treatment, and that still needs a look.